When a workbook stores "no limit" for an integer solver option (2147483647, 1E+25 or 1E+30), the evolutionary engine treats that value as a real count. It then tries to build a population of about two billion members and uses a mutation horizon of the same size. A "no limit" value should mean no limit on a count. It should never become a size or a horizon.

Right now `Host_getIntOption` clamps any stored value at or above the int maximum to `std::numeric_limits<int>::max()`. That is reasonable for iteration or time caps. The evolutionary start-up, though, uses `o.populationSize` as-is whenever it is at least 10, and it copies `o.nodes` straight into `mutationHorizon`. The population and pick vectors would then be allocated at that clamped size. I want the clamp to return a named sentinel, `kIntOptionNoLimit`, which keeps the same value. Callers can then test for it by name instead of comparing against a bare limits expression. I am also moving the 8000 node default into a shared `kDefaultNodes`, so the option table and the engine fallback stay in step.

In the engine, a population equal to the sentinel falls back to min(10·n, 200), like an unset size. A sentinel node count becomes `kDefaultNodes`. I am also setting `bestObjective` to `kBoundInfinity` at start. Tests should cover 1E+30 and 2147483647 for both options. They should also check that 2147483646 still passes through as a real size. Other users of int options should probably get a look for the same problem.